Every allocation cut from the current slab does an atomic increment of that slab's live-piece count. The parser makes many small allocations, so this atomic increment is a steady cost on a hot path. I want cutting a piece to cost no atomic operation at all. The rules must stay the same: a slab is freed exactly once, when it is no longer being cut from and its last piece has been released. A piece may still be released at any time, including while its slab is still the one being cut from.

Today a `Slab` starts with `alive` at 1, which stands for the cutter itself. Each `cut` does a relaxed `fetch_add(1)`, and `finish` drops the cutter's one unit through `drop`. `drop` frees the slab when `fetch_sub(1)` returns 1. That is correct, but it puts an atomic increment on every small piece. Releases can come from elsewhere while the slab is still active, so I cannot simply make the count non-atomic.

Instead, the slab starts with a very large bias (1 << 48) rather than 1, and the cutter counts its pieces in a plain member. Any release during cutting still does an atomic decrement, and the bias keeps the total far from zero. A 1 MiB slab cannot hold anywhere near 2^48 pieces, because each piece takes at least a prefix plus aligned bytes. When the cutter finishes, the count holds the bias minus the releases so far. Subtracting the bias minus the pieces cut leaves the pieces cut minus the pieces released, which is exactly the number still alive. `drop` therefore takes a count and frees the slab when `fetch_sub(count)` returns that count, meaning the total reached zero. The same memory ordering as today frees the slab exactly once, whether the last unit goes at finish or at a later release. I also have to reset the private counter in `finish`, so the next slab starts from zero. `start_slab` probably goes through `finish` when it replaces a slab, but I should check that it does and that it does not reset the count some other way.

Tests should cover four cases. First, a slab with no pieces cut is freed at finish. Second, a slab whose pieces are all released before finish is freed at finish. Third, pieces still alive at finish keep the slab until the last of them is released. Fourth, releases from another thread while cutting continues must not free the slab early or leak it.